The log viewer cannot show line numbers. When I read a long log, I cannot tell which line I am on. I cannot say "look at line 1234" to someone else, and I cannot check where a Go To has put me. I want a Line Numbers command with a check mark that turns a number gutter on or off at the left of every open text window, all at once. The setting should be off the first time the viewer starts. After that, whatever I chose should come back on the next start, the same way Follow Name and the code page already do.

The application object already handles several process-wide toggles in the same way. Follow Name is restored in InitInstance through RestoreFollowName. OnCommand flips it. OnUpdateCommand enables it and sets its check. A small Set helper stores the value with WriteProfileInt under the "Log" section and calls Flush. Nothing like this exists for line numbers. The window class is getting a static on/off switch (CFileWndWidget::SetLineNumbers / LineNumbers) and a gutter that it lays out during paint. Nothing at the application level reads that switch at startup, persists it, or exposes it as a command.

I will copy the Follow Name pattern exactly rather than invent another one. I will add a "LineNumbers" entry name next to kFollowNameEntry. RestoreLineNumbers reads it with a default of 0, so the gutter is off at first start. SetLineNumbers writes the value and flushes. RestoreLineNumbers goes into InitInstance just after RestoreFollowName, so the flag is set before any window paints. The state lives in the static on the widget class, not in a member of the app. That way there is one source of truth, which the command handler flips and the update handler reads for the check mark.

Here is the one place where this differs from Follow Name. The widget only picks up the change at its next paint, because it measures and places its gutter after painting the text. If I only set the flag, open windows would keep their old layout until something else made them repaint. So SetLineNumbers also calls RepaintWindows, the same call the highlight switches already use. That makes every window lay out or drop its gutter right away. Toggling twice should leave the viewport back at x 0. The widget's own width logic handles uncounted lines, which show "…".

Beyond this file, I need a cmd::LineNumbers id, a header declaration next to RestoreFollowName, and a ribbon button that probably has to be wired to the id. For tests, I want a widget test that checks gutter text, gutter width and the viewport offset as the flag changes. I also want a shell test that drives the command through the frame. It should confirm that the check state follows the flag and that the numbers shown match the line the view is on.